The stream-report tests still build a fake main window just to call AnalyseStream, even though the analysis only needs a narrower host for its messages and progress. The tests should depend only on that host, so they stop being coupled to window-specific test scaffolding.

At the moment the stream-report test includes the fake main window support header and builds a FakeMainWindow to pass to AnalyseStream. In the related journal tests, helpers such as Pulldown and TimeCodesFrom now take an OperationHost& and are given a FakeHost. That suggests the operations, and probably AnalyseStream too, accept the narrower host interface. A full window fake is heavier than this test needs. It also ties the test to UI scaffolding it never exercises.

I'm swapping the include for the fake host header and constructing FakeHost in the pass-boundary test. Everything else in that test stays the same: the sparse video, the headers at 0, chunk − 9, chunk and 2·chunk + 50, and the expectation of four sequence headers, all identical. I should check that AnalyseStream's signature accepts an OperationHost, and that nothing else in this file still uses FakeMainWindow members, before I drop the old include.